When a property sheet has only narrow pages, the row of buttons at the bottom (Help, Apply, Cancel, OK) can be wider than the tab area above it. The buttons then stick out past the left edge of the tabs and look broken. The sheet should always be at least as wide as its visible buttons, so that the button row stays inside the width of the tabs.

Layout sets tabWidth from s.PageSize.Width plus 8 and places the tab control from that width. Only afterwards does it compute buttonWidth, buttonHeight and gap and lay the buttons out right-aligned, starting at x = margin + tabWidth and moving leftward. Nothing ties the page width to the total width of the buttons. With a small page template and help enabled, the four buttons plus their gaps can need more room than the tabs have, so the leftmost button ends up left of the margin or outside the tab edge.

I move the button metrics to the top of Layout. Before tabWidth is derived, I add up the widths of the buttons that exist and are visible (IDHELP, kSheetApplyId, IDCANCEL, IDOK), putting a gap between neighbours but none before the first. Then I widen s.PageSize.Width to at least that total minus 8, because tabWidth adds the 8 back. Enlarging the page size, rather than only the window, keeps s.Display and the tab's row calculation consistent, since the tab width is set first so its rows follow from it. Hidden buttons, such as Help without PSH_HASHELP, must not count. A test should open a sheet with a narrow page and help enabled, and check that the leftmost button's left edge is not less than the tab control's left edge.